Line wrapping in the dialog sources is inconsistent. Some short constructor heads are split onto two lines while long statements run past the line limit, so files disagree on layout and readers and reviewers trip over it. Rewrap this confirmation dialog's constructor and its OK-button hookup to the project's column limit, with no change in behaviour.

In TConfirmacaoRelatorio the constructor head puts the `: QDialog(pai)` initializer on its own line, though head and initializer together are short enough for one line. The `TBotoesDialogo::LigaOk(this, m_ok, acao ? std::function<void()>(...) : std::function<void()>())` call sits on one long line, probably past the limit the rest of the code follows. Sibling files show the same thing in both directions: constructors wrapped too early, and calls and declarations that overrun. So I treat this as a layout pass to one limit, like a formatter applied evenly, not as hand-fixing a single line.

I join the initializer onto the constructor line. I break the LigaOk call after `m_ok` and align the ternary with the opening parenthesis, matching how TEscolhaCartoes lays out its own LigaOk call. Tokens, the lambda capture of `acao`, and the empty-function fallback when there is no action all stay exactly as they are. So nothing new needs testing. Confirming the build still passes and the existing dialog tests run unchanged is enough.